When a text item fails to render because of the word art itself, for example text the font cannot outline such as a lone zero-width space, the user sees only the generic "错误" text-render failure message. The dialog should instead show the word art's own status message under the title "Error", so the user learns why. Other failures keep the generic message. The item must stay unchanged either way.

PreviewTextItem and CommitTextItem report a failure only through an optional QString error. The word art renderer already builds that string from StatusMessage(status), but the status code is lost on the way. Callers cannot tell a word art layout or paint failure from any other failure, so they always fall back to TextRenderFailureMessage() under "错误". I want the code to travel with the failure. RenderedTextItem now carries a status field, 0 for every other failure. I'll hand callers the whole RenderedTextItem through the out-parameter instead of a bare string. Adding a second int out-parameter would work too, but it would double the plumbing. One helper, ShowTextFailure, will pick the message and title, so the two paths can't drift apart.

Edge cases: "not a text item" must also fill the failure, with status 0. The failure pointer may be null. Callers passing a QString* must be updated. A test should commit a zero-width space and expect exactly one prompt, with the kLayoutNoOutlines message and title "Error". The item must stay empty afterwards.